The cut facade trusts whatever models it is given. A null, empty or non-finite model, a triangle index outside its points, or a non-finite curtain polyline can reach deep code. Such a cut may write partial output or print straight to stderr. The zero-area triangle warning is also printed once per tree built instead of reaching the host once per cut. Every cut entry point should refuse bad input cleanly: return 0, leave the outputs empty and print nothing. A curtain along a bent polyline whose ends lie off the terrain should split the terrain all the way to its edges.

Today the entry points guard very little. CutSurfaces only returns early when s1 is null. The solid/surface CutMdlBetweenMdl only checks that e and s are non-null. A NaN coordinate, an infinite one, a negative index or an index equal to the point count goes straight into the OBB tree build and the mesh managers. An empty surface or a box with no triangles does too. What happens then is undefined, or at best a half-written result. The tree build also prints its "zero area" warning to stderr itself, so a host embedding the library cannot decide what to show. It would also see the warning twice when both models have degenerate triangles.

I want one check at the entry of every cut, before anything is released into outputs. The check covers finite points, indices within range and at least one triangle, and for a solid, every surface sound. Checking deep inside the builders would be the other road the code suggests. But by then some output may already be written, and every inner routine would need its own failure path. A polyline shorter than two points is never turned into a curtain, so it stays acceptable as input. The cut simply has no second model and returns 0, as it did before. Only a polyline that will be used must be finite. Messages should go through the host's warning handler, gathered per call, so a sound cut warns exactly once.

Most of the work is in the tests. I replace the single NoSecondSurfaceAndNoPolylineReturnsZero test and the two null-argument lines at the end of WithoutCutFacesTheHalvesStayOpen with a matrix. It runs every flaw on either model through all six operations: surface/surface, curtain, solid/surface, four-piece solid/solid, union and six outputs. Each run must leave stderr empty. It must return 1 only for the sound case, and write points, triangles or surfaces only then. For the sound case, the warning handler must be called exactly once. For flawed cases it must be called at most once. A flawed model may still warn about its sound partner, or be rejected before any tree is built.

To make the sound case warn, I append a zero-area triangle {0,1,0} to the soup. For the curtain, the "second model" is the polyline, so each flaw maps to a polyline fault. Null and empty become zero points passed as a null pointer. The index flaws become a single point. NaN and infinity go into the second point's y. A null model nulls both the surface and the entity pointer on that side. The box helper spoils only the first face, except for kEmpty, which empties every face.

The curtain test gains a bent three-point line that starts and ends outside a 30-by-30 terrain at a third spacing. The side check therefore needs a polyline version of CentroidsAgainstPlanLine. It measures against the nearest segment, with the end segments extended without limit. The check helper takes a vector now, so both assertions in the curtain test pass c.line. Each case carries its terrain, line and name, and the name is used for SCOPED_TRACE. The flat case keeps its exact area of 50.

The Obbt build test also has to change. It should expect empty stderr and read the warning text from the collected messages instead. I should restore the previous warning handler at the end of the facade test so that later tests are not affected.